When a run file cannot be opened, the warning gives only "THIS FILE CANNOT BE OPENED:" and the name. A blank Names.dat line then yields an empty name, and a device refused where the run reads it gives no reason. The message should name the Names.dat line and say why, so users can fix the right line.

Today warn_unopenable takes only the name, and the run log's list of files that fail at the start is written with warn_run_log("THIS FILE CANNOT BE OPENED: ", name). RunFileFault carries only the status and the name. So the reporting code has nothing that tells it which control-file line the file came from, or whether the file was opened for reading. For a blank line I want "LINE n OF Names.dat IS BLANK: IT NAMES NO FILE". For a device on a line the run reads, I want the name followed by must_be_regular_text(line), "LINE n OF Names.dat NAMES A FILE THAT THE RUN READS: IT MUST BE A REGULAR FILE".

I'll add line and reading to RunFileFault and to warn_unopenable, defaulting to 0 and false so existing callers still compile. I'll also add a run-log-only variant for open_run_files, which looks up each failed line's access in its table. The "LINE n OF Names.dat" text that the refusal code builds locally moves to a shared names_dat_line, so every message words the line the same way. Tests need to pin down three things. A blank report, equivalent-stiffness or warnings-scratch line gives the blank-line message and never "CANNOT BE OPENED: " with nothing after it. A device on a read-back line shows the regular-file reason in both the report and the log. The run still ends with the open-fault status.